When no temporary file can be made beside a writable target, or the folder refuses the rename (as a sticky folder does), the target is written in place: truncated first, then written. A full disk then leaves it cut short or empty. The target should instead stay intact when the new content cannot fit, and the failure should be reported when committing.

Today, when the temporary file cannot be created with EACCES or EPERM and the target already existed, Create opens the target with O_TRUNC and streams into it as a direct write would. The old content is gone before a single byte of the new content is known, so running out of space, or any other write failure, leaves a truncated file. The cure is to truncate last. I gather the content in an anonymous memory file made with memfd_create, and keep the target open without O_TRUNC in a new member, FInPlaceTarget. In Commit I fstat the gathered content, reserve that size on the target's disk with posix_fallocate, then pwrite it over the target from offset zero, ftruncate it to the new length and fsync it. If the reservation fails, nothing has been touched yet.

A shrinking target is fine because the cut comes after the write. A zero size skips the reservation. EINTR is retried on both pread and pwrite, and a read that returns no bytes before the end is treated as EIO. Discard must close FInPlaceTarget and reset it to -1, and the destructor probably needs the same care. The header comment explaining the in-place path also needs updating. A test should fill a small filesystem, commit a larger replacement, and check that the target is byte-for-byte unchanged and that Commit returns the fallocate error (ENOSPC). A second test should confirm that a shorter new content leaves no old tail behind.